The notch code still carries names that do not follow the project's naming conventions. The per-notch storage fields are called NotchFreq, NotchGain and NotchWidthCode. A response-table method and the canvas drawing calls are capitalised, and some editor row controls have opaque names like Text2 and HScroll6. These names repeat the struct they sit in, hide the units, and clash with the rest of the code's style. The names should say what each value holds, with its unit where it has one. Behaviour must stay exactly the same.

NotchArrays holds three per-notch double arrays: frequency in Hz, gain in dB from -45 to 0, and width code from 0 to 3. Every field carries a redundant "Notch" prefix, and two of them leave the unit to a trailing comment. TransferNotch falls back to the stored frequency when the typed box holds no number. It then writes back the snapped frequency, the gain (code minus kMaxGainCode) and the clamped width. ResponseTables::ComputeNotch reads those same fields to build its column. I'm renaming the fields to freqHz, gainDb and widthCode so the unit is part of the name. ComputeNotch becomes computeNotch, and the canvas SetPen, MoveTo and LineTo calls move to lower camel case as well.

This is purely a rename, so the only risk is a reference I miss. I could add forwarding aliases under the old names, but that would keep two spellings alive. A plain rename lets the compiler find every user. Those users are the transfer code, the response-table code, the graph and response-table tests, the benchmarks for computeNotch and DrawChannelCurve, the editor row tests, and the transfer tests in this file. The editor rows get the same treatment, with Text2 becoming freqBox and HScroll6 becoming freqBar. The other controls in that row struct probably need a look too.

In this test file only the field accesses change. The assertions stay the same. Stored frequency must equal FreqTable at the snapped code, stored gain must equal the entered code minus 45, and the width must match the clamped code. A box with no number must still reuse the last sent 1003 Hz. Because every expected value is left untouched, the existing tests will show that nothing changed in behaviour.